Two helpers that live privately in the transport code are now needed elsewhere. One reads the header of a card-table file and works out the file size it declares. The other is Consolida_Tabla, which makes a table file whole on its own by rolling back a leftover journal or folding in a log. Other parts of the program, and tests, cannot call either one today. Both should become part of the module's public interface, with their behaviour unchanged, so callers stop copying the header rules or the consolidation logic.

Today the header check is a file-local function, tamanoDeclaradoTabla, which uses a file-local constant Largo_Cabecera_Tabla of 100. It returns nothing in several cases: fewer than that many bytes, bytes that do not start with the engine's signature, or a page size at offset 16 that is outside 512 to 65536 or not a power of two (the stored value 1 means 65536). It also returns nothing when the page count at offset 28 is zero, or when the change counter at offset 24 disagrees with the value at offset 92. Otherwise it returns page size times page count. Consolida_Tabla sits in an anonymous namespace. So neither can be reached from another translation unit, and any other code that wants the same answer has to repeat these rules.

I'll move both into the module's header. The function takes a public name in the same style as the other exported functions, and it gets a comment saying what it returns and when it returns nothing. The header length goes to the header as an inline constexpr, because callers need it to know how many bytes to read before asking. The function keeps its body exactly. It only moves below Descomprime_Stream_Zlib, next to the other exported definitions, and out of the anonymous part. The signature string Cabecera_Tabla can stay private, because only the function compares against it.

I could have left the private function in place and added a thin public wrapper. But that leaves two names for one rule, and the length constant would still be duplicated. Moving the definition keeps a single source of truth. The same goes for Consolida_Tabla: dropping the anonymous namespace around it and declaring it in the header is enough. Its descriptive comment moves to the declaration, where callers will read it.

There are some knock-on edits. The local definition of Largo_Cabecera_Tabla has to go, or it would clash with the inline one in the header. The header now needs <optional>. Both internal call sites, in tamanoDeclaradoDelItem and in the streaming header check of Extrae_Fichero_del_Transporte, switch to the new name. That works even though the definition now comes later in the file, because the header declares it first. The function still calls bigEndian, which stays file-local, and that is fine within one translation unit. I should check that no other file already defines a symbol with the new names, and that nothing relied on Consolida_Tabla having internal linkage.

The edge cases stay as they were. The memcmp uses sizeof Cabecera_Tabla, so it also compares the terminating zero byte, which is part of the real signature. The product is computed in 64 bits, so 65536 pages of 65536 bytes cannot overflow. A caller that passes fewer than 100 bytes gets nothing rather than an out-of-bounds read, as long as the length it passes is honest.

Now that the function is public, a test can pin it down directly. It should check that 99 bytes give nothing and that a wrong signature gives nothing. It should check that a stored page size of 1 is treated as 65536, and that 256 or a non-power-of-two such as 768 is rejected. It should also check that a zero page count is rejected, and that mismatched values at offsets 24 and 92 are rejected. A valid header should give exactly page size times page count. For Consolida_Tabla, a test should probably cover a path that is not a regular file, where the early return means nothing happens. It should also cover a table whose journal cannot be cleared, which should throw with the in-use message.